Trashing on a mounted file system fails in setups that the desktop's own tools handle. A shared `.Trash` is often mode 1733, so its users cannot list it; a folder above a user's tree may be unlistable too. Today both make the shared trash, or the mount's top, look unusable. Running out of file descriptors while checking the shared trash is also taken to mean there is none, so a private trash can be made in its place. Finally, a home data folder that is missing is called "gone" even when it could never be made.

Today `OpenMountTop` climbs through `..` and `OpenSharedTrash` opens `.Trash` with `kFolderFlags`, which includes `O_RDONLY | O_DIRECTORY`. That needs read permission on every folder it touches. A shared trash made as 1733 refuses that open for an ordinary user, and `WhyNoFolder` then turns the failure into `kRefused`. The same happens to any unreadable folder on the way to the mount's top, even though only search permission is needed to pass through it. Those descriptors are only used to look up, check and make entries. So I'll open them with `O_PATH` where it exists, `O_SEARCH` where that does, and fall back to the old flags otherwise. The sticky-bit and device checks go through `fstat`, which works on such descriptors. Still, I need to look over every later use of `top` and `shared` to make sure none reads directory entries, because that would fail on an `O_PATH` descriptor.

Running out of descriptors in `OpenSharedTrash` currently falls into the generic refused path. The caller in `OpenMountTrash` then goes on to `.Trash-<uid>`, which passes over a shared trash that may well exist. I'll map `EMFILE` and `ENFILE` to a new `SharedTrash::kNoHandles`. The caller should mark the can `out_of_handles` so it is retried later, just as when `OpenTrashIn` runs short. The header comment and the enum need the new value.

`OpenFolderAt` has two weaknesses. When `make` is set, `MakeFoldersOnTheWay` stops silently at the first `mkdir` error. The open that follows then reports an unrelated `ENOENT`, not the real cause, such as `EACCES` on a parent. Some automounts and network file systems also answer an existing folder with something other than `EEXIST`. I'll make the helper return the first errno, but let a failed `mkdir` pass when `stat` shows a folder already there. When `make` is false, any `ENOENT` or `ENOTDIR` counts as `kGone`. That misleads callers that later decide to make it: a file or a dangling link in the way, or a parent the process may not write in, means making it will fail anyway.

So the helper gets a look-only mode. For each component, an `lstat` failure other than `ENOENT` is returned as is. When a component is missing, I note that something would need making, check the parent with `stat`, and check it for write and search rights with `faccessat` using `AT_EACCESS`. Everything below would be the process's own, so I stop there. I considered trying a real `mkdir` and removing it, but a pure lookahead changes nothing on disk.

The edge cases follow from using `lstat`. If an existing non-folder sits mid-path, the next component's `lstat` yields `ENOTDIR`. If the last component is a file or a dangling link, nothing is missing, `to_make` stays false, and the open's own errno is kept as `kFailed`. Only "missing and makeable" becomes `kGone`. `Failure` probably already turns descriptor exhaustion into `kNoHandles`, as `OpenMountTop` relies on.

For tests, the test trash double can grow knobs. It can pretend a given folder is every mount's top, and it can report `kNoHandles` from `OpenSharedTrash` a set number of times. With those, a test can check that a shared trash short of handles is retried, not replaced by a private one. An end-to-end test run as nobody, where the suite runs as root, should trash into a 1733 shared `.Trash`. It should also pin down that an unmakeable data home gives a real reason, not "gone".